The test sources have drifted from the project's formatting style. In at least one window test the Qt include block is out of alphabetical order, with QPlainTextEdit sitting between QComboBox and QDateEdit. Several expectations and setup calls run past the line-length limit, and some wrapped initialisers and string lists are laid out by hand in ways the formatter would not produce. The same drift shows in the other test files. I want all of them brought in line with the configured style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The window test file works, but its layout is not what the formatter produces. The include block lists QPlainTextEdit right after QComboBox and before QDateEdit, so it is not sorted. The catalogue fixture puts the "Fantasma" entry's designated initialisers `.alteracao`, `.codAcao`, `.prioridade` on one line and `.script` on the next. Several `EXPECT_EQ` calls on `turns.texts()` and the `IniFile` construction for emp.inf with two companies run longer than the others, and some are past the column limit. The string list checked after Cancelar puts "Antiga|0|antes" and the start of the "Email" element on the same line, with a continuation indented to match.

The probable cause is that these tests were edited by hand and the formatter was not run afterwards. The other test files have the same drift. In the actions test, expected-error tuples put several fields on one line. In the command-line test, long `writeFile` and `orvo(...)` calls overflow. In the statement-recognition test, the `forms` table has overlong rows. So this is a style problem across the test tree, not a one-off in this file.

I will run the project's formatter over the affected test sources rather than fix single lines by hand. Hand edits would only match the tool by chance, and the next person to run it would get another round of churn. Letting the tool decide gives a stable layout. The include reorder is safe because each of these Qt headers stands alone, and sorting does not depend on the order within the group.

The main risk is changing meaning while only changing layout, so I will check a few things by eye. Adjacent string literals must stay adjacent with no comma between them. In the Cancelar expectation, the two "Email|0|..." pieces must still form one element, so the list still has exactly three entries. Where the formatter wraps an existing literal across lines, such as "A tabela Inexistente não " followed by "existe.\r" in the actions test, the joined text must be byte-for-byte what it was, including the space before the split and the `\r` characters. Designated initialisers must keep their declaration order when they go one per line. In the command-line test, the `.arg(QFileInfo(b).absoluteFilePath())` call must still apply to the whole `QStringLiteral` and not to a fragment.

Nothing outside the tests needs to change. This is purely presentation. The tests in the other files, such as the actions, CmdAlter and AccessStatement suites, get the same treatment so the whole test directory ends up consistent. If there is a formatting check in the build, it should pass afterwards. I will confirm that by running the formatter a second time and seeing that it changes nothing.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test should pass exactly as before, with the same expected strings, column lists and row contents. That includes the failure summaries such as "A atualização terminou com falhas: 2 alterações falharam em 2 empresas. Veja os erros de cada alteração.", which are already split across wrapped lines. If any assertion starts failing, that means a literal join or list element count shifted during reformatting, and that spot needs fixing.